In the About panel, the line saying whether the program is portable or installed runs the settings file's path into the same sentence. Long paths then wrap mid-path, and the fixed-size panel can clip the text. The path should sit on its own line, unbroken, and the panel should size itself to show everything it holds.

Today kAboutPortable and kAboutInstalled carry a %1 placeholder, and showFromMenu fills it with the native-separator path, so the label wraps wherever the width runs out, often inside the path. The dialog also calls setFixedSize(sizeHint()) once in the constructor. After that, changing texts or visibility (the build-date notice in setBuildDate, the splash versus the menu view) never resizes it, so wrapped lines can lose height. I'll change the five translations to end with a colon and no placeholder. The caller then appends a newline and the path, which keeps the path whole on its own line. Keeping .arg with an embedded "\n%1" would also work. But a plain prefix can't be mistaken for a format string, and the path is not run through arg's placeholder substitution.

For sizing, I'll add a private fitToTexts that clears the min and max sizes, activates the layout, calls adjustSize and then fixes the size again. The constructor, setBuildDate, showAsSplash and showFromMenu all call it, so each state is measured after its visibility changes. The splash still centres itself from sizeHint, which should roughly match. The startup test must now expect "Installiert, Einstellungen in:\n" followed by the path. Other tests probably compare the portable wording the same way and need a look.